Waiting on a named event has to keep working now that the kernel no longer wakes every sleeper through one shared condition variable. A named event's state sits in a file that other processes can write. So a thread waiting on it must still wake when the file changes, even though no local thread signals it. Checking the state today costs a pread system call on every look, and those looks happen under the kernel lock. That should become cheap, while writes from other processes are still seen at once.

Today watch_loop reads inotify events for the names folder, takes lock_mutex() briefly and calls notify_all(). That wakes every waiter in the process on the global condition variable, and each one re-checks its objects. named_event_object::signalled does a pread of the first byte of the file and compares it with '1'. The kernel is moving to per-waiter futex words and wake lists that an object's owner fills in when its state changes. notify_all and the global condition variable are going away. A named event has no local owner to name its waiters, because the change comes from another process and the only hint is an inotify event.

So the object reports that it is shared between processes, which probably makes the kernel keep its sleepers on the shared sleepers list. On an inotify event, watch_loop builds a wake_list, takes the lock and adds every shared sleeper to it. The wake_list is declared before the guard, so the guard is destroyed first and the wakes probably happen after the lock is released. Waking only those sleepers, and not every thread, is the point of the new scheme.

For the state check, I map the file's single byte read-only and shared, and signalled reads it through a volatile pointer. I map only when fstat says the file already holds at least one byte, because touching a mapping past the end of a file faults. This relies on the file never shrinking below that byte. If mmap fails or the file is empty, signalled keeps the pread path. The destructor unmaps before the existing file cleanup. A test should have a second process, or a separate writer of the file, set the event while a thread sleeps, and check that the thread wakes promptly. It should also cover the empty-file fallback.